Saving a very long crawl settings file freezes the window. With hundreds of thousands of lines, the save builds the whole file as one copy in memory and writes it in a single go, and nothing can yield to the event loop along the way. The window stops answering for a noticeable moment. Saving should let the window stay responsive throughout. A stop asked for during the write should abandon the save cleanly, leave the old file whole and leave no temporary file behind. The written bytes must still match the built file exactly.

Today ProfileFile::save opens a QSaveFile, calls bytes() to build one QByteArray of the entire file, and writes it with a single write. For 300,000 lines that copy plus the write holds the window for about a tenth of a second, and there is no point where a caller's keepGoing can run. SaveCrawlSettingsFile already passes keepGoing while building, so the cost that remains is the write itself. ReadCrawlSettings also calls file.bytes() only to scan for URL keys. That is another whole-file copy, so I will give ProfileFile lineCount() and line(i) and let LinkNumbersPresent walk the lines as views.

I will add an optional std::function<bool()> keepGoing to save. Then I will append each line's text and EndBytes into a reused piece of 1 << 18 bytes. When the piece fills, I write and flush it, then call keepGoing, and on false I call cancelWriting so the rename never happens. Yielding between pieces still leaves one blocking moment: the sync that commit does at the end. To keep it short, after each flush I call sync_file_range over the span since the last sync, which needs fcntl.h. This way the disk absorbs each piece while the next is being built. That call is Linux-specific, and I guard it on a valid handle and on written data. A failed write still cancels. The last partial piece, possibly empty, is written without asking keepGoing.

The test should save a file of 20,000 links with a counting keepGoing. It should check that the saved file equals bytes() exactly, so the pieces join up byte for byte. The count should exceed the link count plus one, which proves the write yielded. Stopping during the write and stopping during the build should each return false, leave "old" in place, and leave only the one file in the folder.